The grid tests on a real Firebird server only reach the server-sort and fetch-on-demand paths through direct calls. Nothing checks what a user does in a live window: clicking a number column's title to sort it on the server, pressing Ctrl+End to read the remaining rows and go to the last one, then moving with Up and Ctrl+Home. We need a test, for both the UTF8 and WIN1254 character sets, showing that the dataset's record number and current row match the grid cursor after such a sort. Driving it through real X input makes regressions in event handling show up.

The server-query tests in this file are parameterised over the character sets "UTF8" and "WIN1254". They open a query against a table called HAREKET and check things like the footer walking after a failed job. They call the grid and the query directly. The window tests in another file now drive a real X session through xdotool using the new XInput helpers: Click, Keys, and the QZ_NEED_X_INPUT guard. This file has no such test against the real server, where sorting happens in SQL and rows arrive in pages. That is the case where the grid's cursor and the dataset's RecNo are most likely to drift apart.

I am reusing the GridServerQuery fixture under the alias GridWindowServer. That way it keeps the database setup, Query(), ShowWithFooter, SortsByKey, ReadIds and CurrentId, and gets its own instantiation over the same two character sets. The test first inserts rows up to 2500 with an EXECUTE BLOCK, starting after the fixture's Rows. TUTAR gets MOD(I*37,101)/4.0 and ADET gets MOD(I,7). Many rows then share a TUTAR value, so the order depends on how ties break, and the CanFetchMore check is meaningful. Sorting on TUTAR rather than ID matters for this reason: the expected order cannot be worked out by hand. I read it back with ReadIds after Ctrl+End has fetched everything, and compare CurrentId against order.last(), order[All-3] and order.first().

Real input brings its own problems. The window has to be active before xdotool events reach it, so I wait on QApplication::activeWindow(). Two title clicks must not be read as a double click, so I sleep for doubleClickInterval plus 100 ms between them. The second click sorts descending, and I confirm that by waiting for "DESC" in ExecutedSQL(). I also assert that CanFetchMore is still true, which shows the server sorted and only the first page was read, and that SortsByKey holds. Focus has to be on the grid before keys are sent, so I wait on focusWidget() too.

Ctrl+End has to pull in the rest of 2500 rows from the server. The wait for currentIndex().row() == All - 1 therefore gets a 10000 ms timeout rather than the default. After that, RecNo must be All, two Ups must give All - 2, and Ctrl+Home must give 1. The Keys helper pumps events for a while after xdotool returns. That is why I can check these right away without a WaitFor, as the sibling window test does.

The header column position comes from GridColumns().FindField("TUTAR")->Logical(). The click point is the middle of that section in header viewport coordinates, and Click maps it to global coordinates. The file needs x11_input.h, QApplication and QHeaderView included. The x11_input source also has to be part of this test target's build; I still need to check that.